Cutting text to a byte limit goes wrong on text that is not UTF-8. A run of stray high bytes can make the result much shorter than the limit, or even empty. Only a real multi-byte character that the cut would split should be dropped. Any other bytes should be cut where they fall.

Today `CutAtCharacter` takes `end` as `start + n`, capped at the text size. It then steps back for as long as the byte at `end` is a continuation byte, with no bound except `start`. In valid UTF-8 that stops within three bytes. With Latin-1 or other stray bytes in the 0x80–0xBF range, though, it can walk all the way back and throw away most of the value. I want to bound the backing up to three bytes, the most a character can have. Then I look at the byte reached. If it is a lead byte (0xC0 and up) whose length, 2, 3 or 4 from its top bits, reaches past `end`, the cut moves to it. Otherwise the cut stays at `end`. Unlike the rule `CutUtf8` in the other file states, this keeps a character cut short by the end of the text.

Edge cases to handle: when `end` equals the text size, `text[lead]` reads the terminating zero, so nothing is split. When `end` sits on a lead byte, `lead == end` and the cut stays there. When three continuation bytes have no lead before them, the cut also stays at `end`. Tests should pin all of these down:
- a long run of 0x80 bytes keeps exactly `n` bytes;
- a 2-, 3- or 4-byte character split at each position is dropped whole;
- a character ending exactly at the cut is kept;
- a nonzero `start` works;
- a limit past the end of the text works.